When neither TAVKEL_ROOT, XDG_CONFIG_HOME nor HOME is set, the platform root can end up somewhere unintended. The home directory from the password database should be tried next. If no home directory exists at all, the tool should still run, storing nothing and showing an empty device map.

Today PlatformRoot always returns a path. It uses $TAVKEL_ROOT, then $XDG_CONFIG_HOME/tavkel, then ~/.config/tavkel. Every caller uses that path without checking it. In UserStore, for example, the registry file and registry.lock both hang off it. When HOME is missing, the result is probably a relative or otherwise guessed directory that the tool cannot rely on. I want a fourth fallback: .config/tavkel under the home directory the password database gives the current user. I also want PlatformRoot to return std::optional, so "no root" is explicit and callers cannot quietly build paths on nothing. A default directory would hide the problem, so I am not using one.

The callers must handle the empty case. In UserStore, StoreFile becomes optional. LoadUserHive then returns an empty RegistryTree, and ChangeUserHive returns ERROR_PATH_NOT_FOUND before taking the lock. The lock path now comes from the registry file's parent. SimulatedController::Publish needs an error message for the case with no root, pointing the user at TAVKEL_ROOT. The device-map readers and writers still need a look: reading should give an empty map, and publishing should fail. The usage text should mention the ~/.config fallback too. Since the variables are read on every call, tests can switch roots. They should check the order of the fallbacks, the case where nothing is found at all, and what load, change and publish do in that case.